The diff file header never shows the time tolerance used to compare file dates. Anyone reading a saved diff cannot tell whether close timestamps or hour shifts were treated as equal. When a tolerance is set, the header should state it. The Options dialog's Scanning page should also let users set it.

Right now DiffHeaderLines assembles the "Exclude options" and "Ignore options" lines inline. It appends the status letters from kLetters for each bit missing in xFilter, and C/D/S for the missing iFilter bits, only when filtering is on. Nothing in the header shows Settings.TimeTolerance or IgnoreHourShift. I want a "Time tolerance   : " line right after "Ignore options", written only when either value is nonzero, so headers without a tolerance keep their current lines. I'll declare three helpers in this header: ExcludeOptionLetters, IgnoreOptionLetters and TimeToleranceText. Pulling the letters out rather than leaving them inline lets other callers and tests get the bracket contents directly, and the letters stay empty when not filtering.

The Scanning page also needs two spin boxes, tolerance 0–3600 and hour shift 0–2, bound through a spins_ list with pull/push. Tests should pin four things: the spin values load from the settings, an out-of-range shift of 5 clamps to 2 on OK, the INI save round-trip includes both fields, and the tolerance line appears only when a value is nonzero.